When the main window is kept maximised or oversized by the window manager, "Hide" does not fold the window. The window stays large, and the donation strip below the fold stays painted beneath the moved button, so folding looks broken. Under such a window manager, Hide should leave the window's size alone and make the strip vanish, leaving only plain background. "More" should bring the strip back.

Today Command4_Click flips folded_, calls setFixedSize with kClientWidth and either kFoldedHeight or kClientHeight, relabels the button and moves it to kFoldTopFolded or kFoldTopOpen. The whole effect depends on the window actually shrinking so that the strip is cut off. A window manager that keeps the window maximised ignores that size request, so the strip stays fully visible. I also don't want to force a fixed size on a window the user or window manager has deliberately made large. So before toggling, I check whether the current size() equals the size we would have set for the current state. Only if it does do I call setFixedSize. In every case I toggle the text and button position, and I hide or show the strip. The strip is a plain local QLabel in the constructor, so I need to keep a pointer to it in a foldStrip_ member, with an accessor for tests. After moving the button I call update(), so the area it left is repainted and no trace of the old button is left behind.

One edge case: a window that happens to be exactly the design size is treated as sized by us, which is fine. A test should resize the form larger (900 by 800) with size limits lifted, then click Hide. It should check that the height stays 800, the button sits at y 464 and the strip is hidden. It should also check that the region below the fold shows only the 0x40 grey background. A second click should put the button back at 496 and show the strip again.